Several dialogs build their push buttons the same way by hand: create the button, set its object name, turn off auto-default, and in some places lay out a right-aligned row of buttons. This repetition is error-prone. A forgotten auto-default would let Enter trigger a button unexpectedly. It also makes dialogs drift apart. The record editor's Save/Cancel buttons should be created through one shared approach, with unchanged names, captions and behaviour.

In the TSnvOgr constructor I currently create "&Kaydet" and "&İptal" buttons with object names BtnKaydet and BtnKapat. I call setAutoDefault(false) on each, then put them in a QHBoxLayout with a leading stretch and add that under the form. TSnvOku carries its own file-local button() helper doing the same three steps. TemplateEditor and StudentImportWindow inline them too. I'm moving this into app/common/EditHelpers.h with a makeButton(parent, objectName, caption) and a buttonRow that takes a list of buttons. Here I'll use both: makeButton for the two buttons and buttonRow in place of the hand-built horizontal layout. With that, the QHBoxLayout include can go.

The parameter order (parent, name, caption) differs from the old local button(name, caption, parent), so every converted call site needs reordering; a swap of name and caption would compile silently. buttonRow has to reproduce the leading stretch so Save and Cancel stay right-aligned, and its layout must be owned once the caller adds it to the QVBoxLayout. The connects to BtnKaydetClick and BtnKapatClick are unchanged. A test should find BtnKaydet and BtnKapat by object name and check their captions and that autoDefault is false. It should also check their order and right alignment in the row.